After importing bins, the information message is hard to read. Each line reuses the picker's label, so it comes out as something like "nfet_03v3 (nmos): 16 cards, 4 length × 4 width bins, fits a table into the MODxyN table". It also never says which file was read, or that nothing was saved yet.

The summary should name the source file. It should give one line per filled table, leading with the table and then the model name, card count and length × width bins. It should end by telling the user that Save keeps the result in a settings file.

In `FormPresenter::ImportBins`, each group whose grid produced a table adds a line to `imported`. That line is `items[pick]` followed by " into the " plus the group caption plus " table". `items[pick]` is the label shown in the picker, which probably already holds the type and the "fits a table" wording. Reusing it gives the redundant sentence. Trimming those label strings would be fragile. I'll build the line from the data instead: the caption, then `ofType[pick]->name`, then `cards.size()`, then `grid.lengthBins` and `grid.widthBins`. Lines are still only produced when `grid.table` is set, so a single-table import simply yields one line.

The "Imported from <path>:" header and the closing "Save keeps them in a settings file." still need to wrap `imported` where the info prompt is raised. I need to check that code, and the path should go through `QuotedPath` so the quoting stays consistent. The existing test only searched for a substring. I'll make it compare the whole message exactly, with both tables and the quoted path of `kModels / "gf180mcu-fet_03v3.spice"`. That test then needs `files/paths.h` for `QuotedPath`.